Undo in the entry mask puts the last record's image back into the temporary folder. A PNG image goes back as "Image0001.png", which is fine. A GIF image goes back as "Image0001.gif", and the list of waiting images only picks up PNG files. The record is taken back, but its image sits in the folder unseen and cannot be entered again. Whatever the format of the record's image, Undo should leave it as a waiting PNG. If the image cannot be read, nothing should be taken back. Undo should also do nothing when the job workbook is open read-only.

TakeBackLastEntry builds the target name from the extension of the found file. A ".png" file gets "Image0001.png" and anything else gets "Image0001.gif". It then does a byte copy with files::copyFile and only after that deletes the row. The waiting images are PNG files, so a GIF copied back as-is is never listed, and the user loses the image from view. The fix is to always target "Image0001.png". A PNG source is still a plain copy. Any other source is read with imaging::readImageFile and written as PNG with imaging::writeImageFile. Converting at this point is simpler than teaching the waiting list to accept GIFs, and the rest of the flow already expects PNGs. The existing check that refuses when "back" already exists now tests the PNG name, which is what should be tested.

Copy and conversion fail in different ways, so I collect either error into one `failure` string. The existing "could not be put back" refusal then fires before the row is deleted. A damaged GIF therefore leaves the record and its file untouched, and no half-written Image0001.png is left behind. A failed read skips the write entirely, since the write only runs if the read succeeded. UndoClick also needs a refuseReadOnly() guard in front, like the other workbook-changing controls. "Undo" is already named in WorkbookChangingControls. The header comment on UndoClick should describe the PNG-only result.

For tests, I save a record, replace its flat PNG with a GIF of known size and colour, and Undo. The row count should drop to zero and the GIF should be gone. There should be no Image0001.gif, and TempImageFiles should list only Image0001.png with the GIF's size and colour. A broken GIF should leave the row and the file contents intact, write no PNG, and show the "could not be put back" message.